Some characters, such as 皙, come out undecomposed and drawn without marking. Their drawing has one stroke more than the stroke-order source gives: here the source leaves out 白's 丿. Today any such count mismatch is simply reported as "stroke counts differ". When the drawing has exactly one extra stroke, it should be possible to recover the missing stroke's class from the drawing itself, so these characters can be decomposed and marked. The coverage report should list which characters were completed this way.

At present processCharacter loads the stroke outlines and compares their count with entry.strokeClasses. On any mismatch it sets decomposition.reason to "stroke counts differ" and the character ends up among the failures. The cause here is not a bad drawing. The stroke-order source is missing a stroke, and the drawing's centre lines (outlines.medians) hold enough information to supply it. A companion helper, classesWithMissingStroke, tries each insertion point and each class from 1 to 5. It keeps the completed string that best matches the classes read off the drawing's centre lines. It returns an empty string unless there is exactly one more centre line than there are classes and every class is a digit from 1 to 5. I call it first. If it returns something, I decompose with the completed classes and the medians. Otherwise the old count check and its message stay as they are. Two missing strokes, or a drawing with fewer strokes, still fail.

I am not patching the source data, because the correction should follow the drawing. I also keep the case visible: CharacterResult gets a completed flag. reportCoverage gains a line giving the count and the characters completed, next to the existing reordered line, so the inferred classes can be reviewed. The tests should check the helper itself: a missing third stroke is recovered in its right place, and equal counts, two missing strokes and malformed classes all give an empty result.